When a flow writes to the instrument over an FTDI USB-serial adapter whose latency timer is left at its slow default, uploads are needlessly slow. The loader gives no hint of this. The user only sees a slow progress strip. We want the loader to name the cause and how to fix it while the write runs, shown below the strip's usual line. The advice must be readable in full, with nothing else on the dialog covered. It should disappear, and the window should return to its normal size, when the flow ends. Behaviour should be the same in the Qt and Windows front ends.

Today the Qt window builds each label the dialog writes beyond the template as plain text, left-aligned and vertically centred, with no word wrap. Each label has the fixed height from its template box. The progress strip is one of these labels, so it can only ever show a single line. The window itself is fixed at the template's main dialog height. If the dialog core puts extra lines of advice into the strip, they are clipped or centred out of view.

The core needs a way to ask the front end for the advice that applies to the port in use. I plan to give `CLoaderDlg` a callback through `SetPortAdviceSource` and register it before `OnInitDialog`. The advice should be for the port the COM list currently shows, because that is the one a flow runs on. I take the combo's index plus one as the COM number and look up its device in `m_portMap`, then use what `DescribePort` reports. An empty COM list, or an entry with no device behind it, gives no advice. For tests, a public `portAdvice` function overrides the lookup when it is set, so a fake port can still produce FTDI-style advice. This hook is probably better than having the core query the serial layer itself. Each front end already owns the port map and knows which entry is selected.

For display, the strip label becomes top-aligned and word-wrapped. A new `FitStrip` recomputes its height from the template's one-line box. When the text holds a newline, the height is the larger of that box and `heightForWidth` at the strip's current width. Otherwise it drops back to one line. The window grows by exactly the extra height beyond the template's main height, so it returns to its original size afterwards. Keeping the strip one line whenever there is no newline stops an ordinary long progress line from wrapping and resizing the window. The Win32 dialog gets the same treatment, using DrawText with DT_CALCRECT and a shared client-height helper. The host code that sets strip text probably needs to call `FitStrip`, which still needs checking.

A test should run two windows at once: one whose advice source returns FTDI latency advice, and one whose source returns an empty string. Both start a panel upload. The test pins down that the source was asked once, for COM1. The advised strip must equal the plain strip's text, then a newline, then the advice. The strip must fit its text. The window must grow by exactly the strip's extra height while the plain window does not grow. The other labels must be identical between the two windows. Stopping the flow must restore the empty strip and the original window height.